On the address window, pressing Enter in the addressee name box sends the name back to the main window's name boxes and the record. The honorific "  様" is then appended to what the box shows. A second Enter sends the honorific back along with the name, so the card's name becomes "山田  様" and the box shows "山田  様  様". Only the bare name should ever reach the record, however often Enter is pressed.

A name longer than the record's name field must not be silently cut by the card's boxes. The user should be told, and the card should keep its current name.

Today Text11_KeyPress only trims the box text and treats the result as the name. It stores that in sREC(2) and in Text40 and Text41, then sets the box to the name plus "  様". The text it reads on a second Enter already carries the honorific, so the honorific reaches the record and doubles in the box. The fix is to read the box through a helper that trims the text and drops a trailing 様 only when a blank, half-width or ideographic, stands just before it. A name such as 様様, which merely ends in the character, keeps it. I also keep the honorific in one constant for adding it.

The main window's name boxes now hold the record's name field whole, as the other tests around them now expect. A name over the field's byte width would otherwise be stored or shown cut. Before handing the name over, I check it with bytesOverField against QslRec::NAME. If it is over, a message box says so using tooLongText plus a note to shorten it and that the card's name is unchanged. Focus goes back to Text11, and nothing on the card, the entry panel or sREC changes. I prefer this to truncating silently, because the card is mailed to that name.

The tests should pin down several things. A second Enter leaves Text40, Text41 and sREC(2) as "山田" and the box as "山田  様". A name of 様様 arrives as 様様. "山田太郎次郎  様" brings up exactly one dialog with the expected prompt text, reporting 12 bytes against 10. In that case the card keeps "山田", the box keeps its text, and focus stays on Text11.